On Windows, the three machine properties (machine id, installation id and per-user value) come from the library's own stores, just as on other systems. They should come from the system's registry. The machine id and installation id should be the local machine's "ProductID" and "machineguid" values, empty when missing. The user value should be the per-user "io" value, made once from the modification time of "c:\io.sys" and read back afterwards. Without this, the properties on Windows do not match what the system itself records. A machine id source passed in by the caller must still take precedence. Other systems must behave as today.

Today CMachineProperties::MachineId simply calls the text source it was built with. That source is platform::ReadMachineId unless the caller passed another one. InstallationId and UserValue go through ReadOrCreate against the library's own local-machine and current-user stores. InstallationId creates a fresh id with NewInstallationId, and UserValue creates an empty string. The header even says the boot-file time the user value would hold elsewhere has no counterpart here. So on Windows we never consult the real registry, and the values differ from the system's own.

I want a branch on platform::HasSystemRegistry for each property. Reusing ReadOrCreate against the system registry is wrong for the two local-machine values. ProductID and machineguid belong to the system, so I only read them, and give an empty string when they are missing. I never write a generated id in their place. The user value is different. I look for the "io" value under the existing cUserSettingsKey. If it is absent, I take platform::FileModificationTime of "c:\io.sys" in decimal, or an empty string when the file is missing, and write it. I ignore a failed write. The text is then simply computed again next time, and it comes out the same each time. I hold StoreLock across the read and the write so two threads don't race to create it.

The constructor has to remember whether the caller supplied a machine id source. I will store that as a flag, m_bSystemDefault, set from !readMachineId after the move. Only in the default case does MachineId switch to the registry, so injected sources keep working on every system. InstallationId and UserValue have no injection point. On Windows they will read the real registry. The header comment needs a paragraph describing the Windows order and fallbacks, plus the new member. It also needs includes for platform/SystemRegistry.h, which presumably provides ERegistryRoot, ReadRegistryString, WriteRegistryString, FileModificationTime and HasSystemRegistry.

Tests should pin down a few things. A supplied machine id source wins regardless of platform. On systems without a system registry, all three properties behave exactly as before. On Windows, the user value is stable across repeated calls and is read back after the first creation. Missing local-machine values give empty strings rather than generated ones.